"Next Question / Answer" only checks with the student when an earlier record attempt failed. Text typed in the answer box and never recorded is left behind without a word, and the end-of-assignment message still says all work is recorded. The student should be asked before any typed text is left unrecorded, and the final message should be truthful.

Today `leaveRefusedText` returns true at once when `keptAnswer_` is `None`, when the box is empty, or when it holds `state_.answerPrompt`. So only text kept after a failed record leads to the yes/no question. Text typed and never submitted goes through unasked and is probably overwritten when the next paragraph loads. The end message then claims every answer is recorded, even when the student has just let text go. I am renaming the function to `leaveUnrecordedText` and keying it on the answer box's content, not on whether a record failed. Any text that is not blank after trimming and is not the prompt now gets the question, worded by `answerText_`: typed, refused, or maybe in the files. Blank text and the bare instructions still pass without a question.

When the student says yes, I set `textLeftUnrecorded_` so that `endOfAssignmentMessage(bool)` can say the truth. I also put the prompt back in the box, and `answerText_` goes back to `Typed` on every path that goes on. The header, `recordStudentText`, and the clear-box handler change with it. Tests should pin down several cases: whitespace-only text and the prompt skip the question, typed text asks it, "No" keeps the text in the box, and the end message changes after a "Yes".